The benchmark for the window's display handlers reports only the longest gap in the event loop while a file is encrypted and while it is decrypted. That gap is wall-clock time, so a busy machine stretches it. A slow run then cannot be told apart from the window thread doing real extra work. I want the display-handler benchmark to also report how much processor time the window's own thread spends during encryption and during decryption. That figure does not grow with machine load, so regressions in work done on the event-loop thread can be seen reliably.

Today `longestEventLoopGapMs` builds a real `TessarinWindow`, prepares the quiet job, and starts a timer that fires every 10 ms and records the largest interval between ticks. It clicks the chosen button, waits for idle, and returns that largest gap. It also writes the handler's wall time into an out-parameter `seconds`. `windowEventLoopGap` and `displayHandlersEventLoopGap` both call it and publish the gap as counters. Every figure it yields comes from `QElapsedTimer`-style wall clocks (`clock.elapsed()`, the tick timestamps), so all of them depend on scheduling and on whatever else the machine is doing.

What is missing is a measure of the work the window thread itself does. Processor time for the calling thread does that. Because the handler runs from the click and `waitUntilIdle` runs on the same thread as the event loop, sampling `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the click and after the wait gives that thread's own CPU cost. Background work on worker threads, if the handlers use any, is left out, and that is what I want, because the point is the event loop's burden. I'll add a small helper that converts the timespec to milliseconds, and include `<time.h>`.

The function would then return three numbers. One more out-parameter would make the call sites clumsier, so I'll replace the out-parameter with a small struct holding the longest gap, the CPU milliseconds and the seconds, returned by value. The function gets a name that says what it measures now, the window thread's figures during a handler, rather than just the gap. A global or a second measuring pass would cost a separate run and would not line up with the same handler execution.

I'll take the CPU sample right before `clock.start()` and `ticks.start()`. The timer-setup lambda is then outside the measured span, but the tick lambda's own cost is inside, which is small and the same on every run. The after-sample comes right after `waitUntilIdle`, before the wall-time reads, so the span covers the click and the drain. The final gap still compares `longestMs` against the time since the last tick, as before, so the trailing interval is not lost.

Call sites change to match. `windowEventLoopGap` only needs the gap and the seconds, so it reads those fields and its counters stay the same. In `displayHandlersEventLoopGap` I keep the two struct results across iterations instead of two doubles. The iteration time becomes the sum of both handlers' seconds, as before. It publishes the existing "encryption gap ms" and "decryption gap ms" counters plus new "encryption window CPU ms" and "decryption window CPU ms". As before, the counters report the last iteration's values, not an average. `clock_gettime` with a thread clock is POSIX, and the file already uses `spawn.h` and `sys/wait.h`, so portability does not get worse.

To check it, I'd make sure the CPU counter stays roughly stable when the machine is loaded while the gap figure swings. CPU ms should never exceed wall time for the same handler by much, since the value is single-thread CPU. The existing "file did not come back" check still guards correctness of the round trip.